Bad-request tests for ROI addressing only check roi_set 2 as an out-of-range set. Nothing pins down that every set past the valid range, such as roi_set 3, is also refused with status 1 and leaves state unchanged. That gap lets a wrong bound go unnoticed.

The test BadRequestsAreRefusedWithTheirStatusAndChangeNothing loops over malformed or out-of-range ROI addresses. For each address it builds a Get_roi and a Set_roi request and expects status 1. The current addresses are an index of 4, a fractional index, roi_set 2, roi_set -1, and a leading-zero index 01. Only one set value above the valid range is covered, and it sits right at the edge. A check that tests equality with 2, or a lookup that wraps or clamps, would still pass for 2 and then accept 3.

I'll add roi_index 0 with roi_set 3 to the same list, so it runs through both Get_roi and Set_roi with expected status 1. The test's "change nothing" part then covers it as well. Index 0 keeps the index itself valid, so any refusal comes from the set alone. Whether the validation code needs changing still needs a look. If it uses a proper range comparison, this only adds coverage.